When a dictionary grows, it places its stored keys again. If two stored keys have come to compare equal since they were stored (for example, each holds a mutable array and one array changed), they collapse into one pair. The pair given up is destroyed at once, while the table is half rebuilt. If that value's end runs code that reads or writes the dictionary, that code sees missing keys, including the key being set, and its own writes can be lost. A pair given up during a change should only go once the change is complete.

Today `insertMoving` returns the `Entry` it replaced, and it leaves it to the caller to release that pair once the table is consistent. The final insertion in `setObject` keeps it in a local `replaced`, which outlives `bumpMutations`, so that path already behaves. The growth loop does not. It resets `count_` to 0 and calls `insertMoving` for every occupied old slot, discarding the return value each time. A replaced pair therefore dies inside the loop, with part of the old table still unplaced and the new key not inserted yet. `fill` also discards the return value of its `insertMoving` call.

The cause is that a replacement can happen during a rehash at all. Keys were distinct when stored, but a mutable collection inside a key can change, and then two keys compare equal. The rehash meets them and `keysEqual` merges them. Because a value's destructor may run arbitrary code, such as a `ChangesOnEnd` callback, that code can observe or mutate a table that is mid-growth. Its own `setObject` calls may even trigger another growth while the outer one is still running.

Returning a single `Entry` from each call does not fit the growth loop, because one growth can give up several pairs. My plan is to pass a collector into `insertMoving`. Every pair it removes goes there, and the collector is declared in `setObject` before the growth starts, so it outlives the whole change, including `bumpMutations`. It is declared after `keyCopy` and `objectCopy`, so it is destroyed before them. Those two are moved-from by then, so that order does not matter. The common case is at most one pair, so the collector holds one `Entry` inline and spills any further pairs into a `std::vector`, which allocates only when needed. A pair removed from the table never has a nil key, so a nil key in `first` means the slot is empty and the first pair can go there. `fill` gets its own collector too, released when `fill` returns.

`fillDense` also removes an earlier pair when a later equal one arrives, and destroys it on the spot. I do not think it needs the same treatment. Those pairs come from parsing, and a parsed value's end runs no code. The dictionary is also not yet reachable by anyone. I will say so in the comment there rather than change the behaviour. In the header, the comment on `insertMoving` should describe the new contract, and the header needs `<vector>`.

Some edge cases need care. With a capacity of zero, `insertMoving` still returns early and stores nothing, and the caller's pair is released by its owner as before. When the collector finally runs the destructors, the callbacks may call `setObject` on the same dictionary. By then the table is whole, so those calls just run as normal, separate changes.

The test should build a dictionary with two keys that are distinct arrays. One wraps an empty mutable array that will later gain an element, so that it then equals the other key. Each key maps to a value whose end checks that every unrelated key and the new key can be found, and then adds many entries. The test fills the dictionary just to the edge of growth, mutates the inner array, and sets a new key so the table grows. It then asserts that the capacity grew and that the callback fired. It also asserts that nothing was missing when the callback ran, that the count and every written value are correct, and that the surviving key is still found.